Member names read from LHA archives sometimes come out with doubled separators. A name written with repeated separators, or a directory entry that ends in a separator and is then joined to the file name, yields something like "dir\\\\file" rather than "dir\\file". These malformed paths leak to every caller that lists or extracts members. Names should come back with single separators, no empty components and no trailing separator. A leading root and any ".." component must stay visible, so callers can still judge and reject such names.

Today NormalizeName walks the raw bytes and maps each 0xFF, '/' or '\\' to a '\\'. Double-byte characters are copied through whole, so a trail byte that happens to equal a separator is not split. The only cleanup is at the end, where a run of trailing separators is trimmed down but a lone root is kept. Separators anywhere else are copied one for one, so "a//b" becomes "a\\\\b". ApplyNames joins the directory from the extended header to the file name with an 0xFF only when the file name is not empty. A directory field that already ends in a separator therefore still produces a doubled one in the middle.

Special-casing ApplyNames would not fix raw names that carry repeated separators, so I want to fix NormalizeName itself. I will build the output component by component. Bytes collect into the current part, and a separator closes that part. An empty part is dropped, and a '\\' is written only between parts or after a leading root. The name counts as rooted if its first byte is a separator. A name made only of separators comes out as "\\", and an empty name stays empty. Components such as ".." and "." are copied as they are. Once that holds, ApplyNames can always put an 0xFF between the directory and the file, because an empty file name just leaves no trailing part.

Tests should cover "a//b", a directory field ending in 0xFF joined to a file, a leading "/" or "//" giving a single leading '\\', and separators only giving "\\". They should also check that ".." survives and that a double-byte character whose trail byte is 0x5C stays whole. The shared test helpers can run lha when it is available, which probably allows comparing names against lhasa's listings as well.